The library's process-wide state is read and written with plain, unsynchronised access. This covers the integer status word, the remainder left by integer-by-real products, the analog-time flag and the based-literal switch. Hosts that call from several threads therefore race on it. Each access should be well-defined under concurrency, with the last writer winning. A product's own remainder must reach the caller who computed it and not another thread's.

In this file the `UniversalInteger` constructor from a choice writes the shared `_status` word directly. It writes `Status_OK` first, then `Status_Error` for an unknown choice. `Status()` returns `_status` with a plain read. Other threads set the same word through `IntegerInternals::NoteOverflow` on overflow, so plain accesses make this a data race. I want every touch of `_status` to go through one atomic path. The write side becomes an `IntegerInternals::SetStatus` helper built on `StoreShared`, and the read in `Status()` becomes `universaltypes::detail::LoadShared`. I don't switch `_status` to `std::atomic`, because hosts read the object itself and its layout must stay as it is.

The same reasoning covers the other shared words. The remainder real is published atomically and is aligned for `atomic_ref<double>`, since 32-bit x86 aligns the record to only 4. Callers that need their own product's remainder must not re-read the shared word, because another thread may have overwritten it. So `ScaledByReal` hands back the dropped fraction directly, and the time scaling and flat export use it. Tests should pin that the unknown choice still leaves a zero value with status error, and that `Status()` reads what the last store set.